The command-line tool's parameter commands (dump, read and load) go silent while they transfer the whole parameter table to or from the drive. At 9600 baud one full pass takes some twenty seconds. Load does three passes in a row (read, write, read back), so the user can stare at a frozen terminal for a minute and wonder whether the tool has hung. Each whole-table transfer should show its progress on standard error and say which phase it is in. The normal output on standard output must stay clean for scripts and redirection.

Today Dump and Read each call hx::ReadAll once on a TransferLink built by LinkFor. Load calls hx::ReadAll, then hx::WriteAll, then hx::ReadAll again into a separate CParameter for the read-back check. Every one of these calls takes only the link, so nothing reports on the table while it is being transferred. The transfer functions probably already take a stop token and an hx::ProgressCallback with (done, total) that the GUI window uses. The CLI just falls back to the defaults, and that is why it is silent.

I want progress on stderr, labelled per phase, so stdout stays pure data. Dump prints the table to stdout, and users will pipe it. A text progress helper lives in core/util/TextProgress.h and takes a stream, a label, and a flag saying whether stderr is a terminal. I'll use it with ctx.Err() and hx::TextProgress::StderrIsTerminal(). That way, when stderr is redirected, the helper can avoid carriage-return redraws and flood no log. How it behaves when not on a terminal is up to the helper, and I should check that it writes something sensible, such as a final line or nothing.

There are five call sites, and I don't want to repeat the lambda and the progress object at each one. So I'll add a small local wrapper. It takes the label, a plain function pointer with the three-argument signature that ReadAll and WriteAll share, and the link. It builds the TextProgress on the stack, passes a default stop token, and forwards Update(done, total). A function pointer is enough here because only those two free functions go through it. A template or std::function would add nothing. Keeping the TextProgress scoped to the call also means its destructor can finish the line before any error message that TransferFailed writes. I should check that the helper really does close the line on destruction. If it doesn't, an error after a partial transfer would land mid-line.

The labels follow what each call is doing. Reads in Dump and Read, and the first read in Load, get "reading parameters". The write gets "writing parameters". The read-back gets "reading back", which matches the phase name TransferFailed already uses. I'm not changing the order of the calls or their status checks. Passing an empty stop token keeps the current behaviour of never being cancelled from the CLI. Cancellation on Ctrl-C would be a separate job. The function-pointer parameter needs the exact signature, so if ReadAll or WriteAll default their trailing parameters, taking their address must still resolve to that three-argument type. It should, since default arguments aren't part of the type.

For tests, the TextProgress formatting is the part that can be tested in isolation. Non-terminal output must contain the label and no stray control characters, and updates must reach the final done/total. At the command level, a test against a fake link should confirm that stdout from dump is unchanged and all progress text goes to the error stream. It should also check that load emits three distinct labelled phases, in order.